The page tests each build their own sheet: a scratch directory, a message recorder, a MainDialog, and concrete page objects added by hand. The Gomble page test is one of them. It also includes the page headers directly. Every fixture repeats this setup in a slightly different way. I want the Gomble test to take its pages from the shared sheet harness, named by dialog template and in tab order, so all page tests set up the same way.

Today GomblePageTest is a plain ::testing::Test. It holds a ScopedWorkDir, a MessageRecorder, a MainDialog, a GomblePageReal and a ServerPage. Its show() adds the two pages and shows the sheet. The About, Services, Server and CTF tests repeat the same members with small variations. The harness is gaining a PageSheet base. Its constructor takes a list of template ids in tab order plus an optional start tab, and it builds each page through makePage. open() then shows the sheet. I am moving the Gomble fixture onto that base with IDD_GOMBLE_STUFF then IDD_SERVER_OPTIONS. The old code added Gomble first and used the default start, so the Gomble tab should still be index 0, matching kGombleTab. show() becomes a thin call to open().

The named members become CPropertyPage references taken from page(id). That works because the helpers only need GetDlgItem. The references must be declared after the base is constructed, and they are, since base subobjects initialize first. The per-fixture dir and messages go away, so the tests probably rely on members PageSheet now provides, which I still need to check. The page includes can go too, since SheetHarness brings them in. The existing tests should pass unchanged: the four keys written in order, and the placeholders.